The main window's popup-menu entries (Add Files, Remove File, Clear All) and other controls can't be reached by keyboard mnemonics. Every control a person operates, and every menu entry, should have its own distinct access key. Keyboard-only and screen-reader users need this to work the window without a mouse.

The startup-layout test compares the raw text of AddFiles2, Remove2 and ClearAll2 against their plain captions. Once the keyboard-access setup gives these actions mnemonic captions such as "&Add Files", a raw comparison fails even though what the user sees is unchanged. What the test cares about is the visible caption. So I'll have it compare through a shared helper that reduces a caption to what is shown: a lone "&" only underlines, and "&&" displays as "&". The same helper fixes the settings-dialog check on the owner-password checkbox, which needs to stay readable as "print & copy".

I prefer this to hard-coding the ampersands in the expected strings. The keyboard tests already pin down which letter each control uses and that no two controls share one. Keeping the layout test on the shown text means it won't break when a mnemonic letter moves. The helper has to handle a trailing "&" by keeping it.